The MQTT feed is built on the whole main window and reads its controls, link watch and annunciator directly. So what is published can drift from what the panel actually holds: a window lamp test, for instance, would leak out to the broker. The feed should publish the panel's own state values, the same ones other views read.

Right now QtMqttService takes a MainForm and builds the feed from it. The feed pulls the journal from the form and hooks the form's recorded signal. It also listens to the link's connection and fault-lamp signals and to annunciation changes, and it works out the link state from LinkWatch itself. That ties the publisher to the window model and its display quirks. The main form now keeps a PanelStateStore, published at the end of each tick and of the start. I want the feed to subscribe to that store's changed sections and render only those sections. It then reads lamps, link condition and pages from values, not from controls.

The service therefore takes the state store, the journal (possibly null, in which case the feed connects to recorded instead) and the recorded signal, rather than the form. The comment on ordering changes too: the service has to exist before the panel's start so that every record from the start on is still sent, because the feed hooks the journal or the recorded signal on construction. The caller that builds the service still needs updating to pass form.state_store(), form.journal() and form.recorded(). Tests should check a few things. With no journal, records come through recorded. A disconnect publishes kDisconnected. A lamp test on the window does not change the published lamps.